System sounds are played through a small in-house mixer that runs on SDL's audio callback and imitates what SDL_mixer would do. The sound service should use SDL_mixer directly instead. Sounds should still be decoded with libsndfile and converted to the format the output actually runs at. Each play should still get its own channel, and completions should still arrive on the main run loop. Dispose, shutdown, and pause/resume should keep their current behaviour. When no audio device can be opened, sounds should still fall back to silent. The service's public header should describe the new arrangement.

Today the service opens audio through `mixerOpen`, passing its own constants. A comment says these were chosen to match what SDL_mixer's Mix_OpenAudio asked for: 44.1 kHz, 16-bit, stereo, and buffers of 1024 frames. After opening, it reads the real spec back with `mixerSpec` and sizes its channel table with `mixerAllocateChannels`. Each sound holds a `MixerSound` made with `new (std::nothrow)`. That object carries a `samples` buffer from SDL_BuildAudioCVT/SDL_ConvertAudio and a byte count, and the local `freeChunk` releases both. Play, halt, playing-check, pause and close all go through `mixer*` wrappers. So the service depends on a layer that exists only to mimic SDL_mixer, and I want to talk to SDL_mixer itself.

The open path becomes Mix_OpenAudio with the library's default frequency, format and channel count, keeping 1024 for the buffer. Failure is reported with Mix_GetError and still leads to the Silent state. I will not promise any particular rate, because Mix_QuerySpec fills `mixFrequency`, `mixFormat` and `mixChannels`, and `makeChunk` already converts to whatever comes back. The old frequency and format constants can then go. Registering `channelFinished` moves to Mix_ChannelFinished. I call it only after the spec is queried, the channel count is taken from Mix_AllocateChannels(-1), and the `channelOwner` table is cleared under `channelMutex`. That way no finish notice arrives against stale ownership. On shutdown I halt all channels and free every chunk. I then clear the callback with Mix_ChannelFinished(nullptr) before Mix_CloseAudio, so nothing calls back into a torn-down table.

The main trap is chunk ownership. Mix_FreeChunk frees the sample buffer only when `allocated` is set, and it frees the struct itself with SDL's allocator. A `new`-ed object would therefore be wrong. `makeChunk` must SDL_malloc a Mix_Chunk, set `allocated` to 1, and hand it the converted `cvt.buf` (possibly shrunk by SDL_realloc) as `abuf`. It sets `alen` to the kept byte count and `volume` to MIX_MAX_VOLUME, since SDL_malloc leaves the memory uninitialised. If that malloc fails, the buffer is still freed with SDL_free. With that in place, `freeChunk` and the `<new>` include are no longer needed. In dispose and shutdown I keep an explicit null check before Mix_FreeChunk, because silent sounds carry a null chunk.

The return conventions differ from the wrappers, so each call needs care. Mix_PlayChannel returns the channel it used or -1, so "started" means the result equals the requested channel, and on failure the claimed channel is released as before. Mix_Playing returns an int, and a channel counts as free only when it is zero and unowned. Pause and resume become Mix_Pause(-1) and Mix_Resume(-1). Dispose still halts the sound's channels and then clears ownership itself, in case no finish notice comes. The stated lock order stays the same: service mutex, then SDL's audio lock, then the channel table. I should confirm that SDL_mixer's channel-finished path, which runs under the audio lock and may also fire from halts or Mix_FreeChunk, only takes `channelMutex` and posts to the run loop.

Other work comes with this. The build has to find and link SDL_mixer. The service header's comment is updated. The old mixer sources are probably now unused and can be removed once I check that nothing else includes Mixer.h.

Tests should cover several things. Playing a sound delivers exactly one completion on the main run loop. Disposing a sound mid-play stops it without a completion and without a double free. Overlapping plays claim distinct channels and grow the table up to `kMaxChannels`. A failed audio open leaves the service silent while create, play and dispose still succeed. Shutdown after plays leaves no callback registered. Pause and resume leave an in-progress sound's completion intact.